Exporting a list is fragile. An export that fails partway, for example on a full disk, can leave a broken .xlsx where the old file was. Some list titles give sheet names Excel rejects, and that can crash the export. Cells longer than Excel's limit are dropped without a word. In CSV exports, remarks that begin with =, +, -, @, a tab or a CR open in a spreadsheet as formulas. Exports should keep the old file unless the new one is complete. Any title should work. Over-long cells should be shortened and the clerk told how many. CSV text should open as text while numbers stay numbers.

WriteXlsx hands libxlsxwriter the destination path directly and ignores the return value of every worksheet_write_* call. Only workbook_close is checked. If writing fails midway, the target has already been overwritten with a partial workbook. A string over Excel's 32,767-character cell limit is refused by the library, and that refusal is lost, so the cell goes missing silently. WriteCsv does better because QSaveFile replaces the file only on commit. However, it writes every field as is, so a remark like "=HYPERLINK(...)" or "+1+2" opens as a formula in a spreadsheet.

Sheet naming is the likeliest cause of the crash. SheetName replaces []:*?/\ and then takes left(31).trimmed(). That cut can split a surrogate pair or separate a letter from its accent. It also lets control characters through, keeps a leading or trailing apostrophe, and does nothing about the reserved name "History". Given a name it rejects, workbook_add_worksheet returns null, and the code then writes to that null sheet. I plan to replace control characters below 32 as well. I will strip blanks and apostrophes from both ends, cut at a grapheme boundary using QTextBoundaryFinder, and strip again after the cut. An empty result falls back to "清单", and "History" in any case becomes "History_". As a last check I will call workbook_validate_sheet_name and add the sheet only if that passes. I will use the same grapheme-safe cut for cell text so a truncated cell never ends in half a character.

QSaveFile cannot protect the xlsx, because libxlsxwriter opens its output file by name rather than through a QIODevice. What I need is a temporary name next to the target that replaces the target only after everything succeeds. I will put this in a small shared helper, CFileReplacement in app/FileCommit.h. It will offer a temp path, Commit() and Error(). I will move WriteCsv onto it too, so both formats fail the same way with the same style of message. CSV writing then checks that the written byte count matches and that flush succeeds before commit. workbook_close must run on every path to free the workbook. Its result is reported only when nothing failed earlier, and commit happens only if both are clean.

To record failures I will wrap the sheet in a small writer. It keeps the first lxw_error it sees, truncates text to the cell limit and counts how many cells were truncated. The cell loop stops once a failure is recorded. I will split format creation into its own function that returns all-null formats if any allocation fails, and treat that as a failure. WriteXlsx gains an optional cutCells out-parameter, set only on success. The header needs updating, and the caller that shows the outcome should probably tell the clerk how many cells were shortened. That still needs a look.

For CSV, I will add a leading ' to any field starting with =, +, -, @, tab or CR, so the spreadsheet shows it as text. The original tab or CR stays after the '. Money and Number columns that MoneyValue parses are left alone, which keeps "-3" and "￥-12.50" as numbers. Header fields are always treated as text. Prefixing happens before the quote check, so quoting still works as before. When the table has a footer, both formats now write it: the xlsx puts it below the data after one empty row, and the CSV adds it as a single field on its own line.

Tests should cover the following. Formula-like remarks in CSV read back with the ' in front, while negative money and counts come back unchanged, and a leading tab or CR sits after the '. Awkward sheet titles, including empty ones, apostrophes, control characters, emoji at the cut point and "History", all export without crashing. An over-long cell is shortened, the count is reported, and the clerk is told. A write that fails as on a full disk leaves the existing file byte-for-byte unchanged.